The test browser has no Java. NPN_GetJavaEnv and NPN_GetJavaPeer always return null, so plug-ins that rely on LiveConnect, such as one whose page scripts call methods on its Java object or whose Java calls back into page functions, cannot be exercised. We want the host to offer a Java runtime per session. Each embed should get a peer, and scripts should be able to call its methods. All of this should be logged so tests can check it.

Right now getJavaEnv logs "NPN_GetJavaEnv -> null" and returns nullptr, and getJavaPeer does the same for every instance. The log-format comment at the top of this header describes both as "null (no Java)". Because nothing Java-side ever exists, a plug-in's class and natives are never touched. I'm adding a session Java runtime. It is started from runPage after the plugins are found. Each HostInstance gets a peer built from the class named in the plug-in's table when NPP_New succeeds. getJavaPeer looks that peer up by NPP, and getJavaEnv returns the runtime's env or null when Java is off. The peer deliberately outlives the instance, because a page can still hold the Java object after the embed is destroyed. That is why the js script command reads the peer from browser().instances directly and doesn't go through liveInstance.

Most of the work here is documenting the log format, since tests read that log. The runtime's entries get a JRI_ prefix. FindClass, GetMethodID, RegisterNatives, CallMethodInt for getPeer and general CallMethod each get a line, and objects are written as a quoted class name, an embed number or quoted string text. Natives the runtime calls through the plug-in stub are logged as JRI_Native. A script's js command records its result, or the reason it failed (no peer, no such method, unlinked). A callback from Java into the page, such as Lumora's LMCommand, is logged as js "FUNCTION" with its arguments. The existing ordering test filters out NPN_ lines, and it now has to drop JRI_ lines too, because the plug-in's class lookups aren't part of the browser's call order.